The short-orbit shortcut skips the lane work for orbits that certainly escape within a few steps. Today it only applies to the z^n+c formulas. Views of Pokorny's formula and of the coefficient formula az^2+b/z^2+c still spend most of their time loading and unloading lanes for orbits that end after two or three steps. These formulas should get the same shortcut, and the escape step and colour should stay exactly what the full 80-bit orbit gives.

Right now planShortOrbits asks lanes::FirstStepPower for the formula's power n and bails out when it is 0, so only z^n+c gets through. It then hands n, the mandelbrot flag, the sum-of-abs choice, maxmod and c to both FirstStepEscape and ShortOrbitEscape. That signature cannot carry Pokorny's or the coefficient formula: the latter needs coefA, coefB and coefC from the run context. So ShortOrbitEscape will take the RunContext itself, pull the kind, escape test, maxmod, c and coefficients from it, and switch itself off when anything lies beyond the bounded sizes. The guard in planShortOrbits becomes ShortOrbitEscape::Follows, so the formula list lives in one place. FirstStepEscape stays power-based, with FirstStepPower called inline. For the new formulas firstStep is therefore presumably off and only shortOrbit can be on, and the existing early return on both being off still holds.

Edge cases: with the coefficient formula and b = 0, b/z^2 is exactly zero for any z, and the follower must treat it that way and not divide near z = 0. Pokorny's step also tracks its own z, so the test's orbit state has to seed pokornyZ. The test should build a RunContext for each followed formula, including coefficients with b = 0 and b ≠ 0, Mandelbrot and Julia, both escape tests, and with and without caughtBelow. It should then check that every orbit taken escapes at the step told against the 80-bit FormulaStepOf orbit.